The conversion's large buffers are left uninitialised on purpose, but the first touch of each one still costs one page fault per 4 KB page, so a buffer of a few megabytes pays hundreds of faults. Large buffers should come from huge pages where the system offers them, while small ones stay cheap.

TUninitializedAllocator currently inherits allocate and deallocate from std::allocator and only overrides construct, so new elements stay unwritten. That avoids touching the pages up front. It does not reduce the cost once they are touched: every 4 KB page still faults on first use. I am overriding allocate and deallocate so they go through a pair of functions declared in the header and defined with the writer code. That pair gets memory aligned to the 2 MB huge-page size and rounds the length up to a whole number of huge pages. It then advises the kernel to back the range with huge pages.

Requests under half a huge page keep using ordinary operator new. deallocate has to pick the matching free path from the byte count alone. So the allocator must be given the same n it handed out, which standard containers do. The free function is noexcept. The madvise call is only advice, so its result is not checked, and a system without huge pages simply gets normal pages. A test should check allocate and deallocate on both sides of the size threshold.